In the equipment attachment window, a user can select several attachments by their record selectors and press Delete. If another program has renumbered one of them in the database meanwhile, that row no longer matches what the window holds. What should happen: every attachment that still matches is deleted, the renumbered one is left alone, and the user sees the "row gone" message only once rather than once per failure or not at all. Deleting several attachments together should not abort, repeat messages, or wrongly delete the renumbered row.

The test suite already checks single-row cases where an attachment was renumbered by another connection (attachmentRenumberedIsReadAgain) and where a card's machine or department went away meanwhile. It does not check a multi-row delete where one row out of several has changed underneath the window. In that case the grid's selection covers four whole rows. The delete path probably works by the stored key, equid plus xuhao. For the row whose xuhao was changed to 7, that key now matches nothing. What I need to pin down is that this one miss neither stops the loop over the selection nor produces one dialog per row.

I will add a test rather than rely on the existing single-row ones, because the interesting behaviour is in the aggregation: the count of messages and which rows survive. It inserts four fujian rows, opens the window, and checks storedCount is 4. It then selects all four rows through the grid's QItemSelectionModel using Select | Rows, rather than by clicking the record selectors. It opens a second Connection on the equipment database and renumbers '泵' to 7. Then it focuses the grid and sends Key_Delete. The assertions are that msg::Script captured exactly one kRowGoneText, that the only stored row left is "7 泵", and that the model reports storedCount 1 after rereading.

If the current delete handler stops at the first row it cannot find, or shows the message per row, this test will fail. In that case the handler needs to keep going past missing rows, gather whether any were gone, report once, and reload the model. That code still needs a look. Edge case: the renumbered row sits second, not first or last, so the test catches both an early stop and the rows after it being skipped.